A CW spot's frequency and the side tone's pitch come from the same "Hertz" box, but they do not always agree. A value the tone accepts can still give a spot a wrong RF frequency, because the spot reads the box text its own way and at a different moment. Spots should use the same pitch the tone plays, read the same way, so reported frequencies match what the operator hears.

Today the spot path in Endpoints::spot reads Ctl::sideTonePitchBox straight from the store and converts it with QString::toDouble. SideTone::startToneBuffer reads the same box but converts it with NumericText::numericValue. So text that numericValue reads and toDouble rejects makes the spot offset fall to zero while the tone plays at the typed pitch. Both also read the live store text instead of a committed value. I want one owner of the pitch. SideTone keeps the typed text, and pitchHz() gives its number through numericValue. AppCore feeds it through takeTypedValue, as it does for the other typed boxes. I also add sideTonePitchBox to the startup loop so the saved value is taken before anything asks for it.

Endpoints gets a cwPitchHz callback in its Context instead of a reference to SideTone, which keeps the two decoupled. An unset callback yields 0.0. The tone's range error message should quote the held text. A test should check that a pitch text toDouble rejects but numericValue reads gives a spot the same offset the tone uses, and that the startup value is seen.